`DensityMatrix::is_valid` accepts matrices that are not Hermitian. It only checks that the trace is 1 within 1e-4 and that no eigenvalue has a real part below -1e-8. So [[1, 1], [0, 0]] passes, and so does the symmetric but non-Hermitian [[0.5, 0.5i], [0.5i, 0.5]]. Neither is a physical state. Validity should also require Hermiticity, with a rounding tolerance on the same 1e-8 scale as the eigenvalue test. That way non-physical matrices are refused up front rather than surfacing later, for example in `to_statevector`.

Right now `is_valid` looks only at the trace and the real parts of the eigenvalues. Any matrix with trace 1 whose eigenvalues happen to have nonnegative real parts gets through, Hermitian or not. The tests even record this on purpose with a "No Hermiticity test" comment and [[1, 1], [0, 0]] listed as valid. That gap is why `to_statevector` needs its own "non-hermitian" error. I want the check to be ||rho − rho†||_F ≤ 1e-8 ||rho||_F. Making it relative to the Frobenius norm keeps it independent of scale and matches the 1e-8 used for the eigenvalues. A fixed per-element tolerance would act differently as the dimension grows.

Edge cases change. [[0.5, 0], [0, 0.5+5e-5i]] used to pass because its trace is within 1e-4. Its imaginary diagonal now makes it non-Hermitian well beyond 1e-8, so it becomes invalid. An off-diagonal asymmetry of 1e-9 on 0.25 should still pass. One of 1e-7 should fail. A symmetric matrix with imaginary off-diagonals needs its own case, because only the conjugate-transpose comparison catches it.

The `to_statevector` test built [[1, 1], [0, 0]] through the dense constructor. That constructor probably validates, so with the new rule it refuses the matrix before `to_statevector` runs. To keep testing the "non-hermitian" error path, I'll start from a valid |0><0|, write element (0, 1) with `set`, and assert that `is_valid` is now false. Then I'll check that `to_statevector` still throws the same runtime error text. The header comment on `is_valid` needs the same update.